When the main window first appears, the ten animated worm pictures around the Convert, Clear, Copy and Lookup buttons are all built and placed at once. That happens even though none of them is visible until the first worm comes out, many ticks later, and for users with animation off it may never happen. The window's first showing should not pay for pictures nobody sees yet. Creation should wait until a worm is first needed.

Right now the ButtonWorms constructor does all the setup immediately. It takes the convert button's parent as the panel, makes an AnimatedPicture for each of the kWormCount places, lowers each one beneath its siblings, installs itself as an event filter on the four buttons, and calls PlaceAll. Worm(index) is a const accessor that returns an entry from worms_. I want the constructor to install the filters only, and to move creation into a private MakePictures that runs once, guarded by a made_ flag. The panel then comes from buttons_[0]. Worm() stops being const and calls MakePictures first. Every caller that shows a worm already reaches it through Worm(), so putting the trigger there means no caller has to remember to create the pictures.

There are two places that must not trigger creation. eventFilter gets Move and Resize events before any worm exists, and PlaceAll reads worms_, so it should only run when made_ is set. HideAndStop runs on the ticks that hide every worm, and calling Worm() there would create all ten pictures for nothing. It should return early instead, since a worm that was never made was never shown. Place() works from the buttons, so it needs no change. The test should count the AnimatedPicture children with "Worm" in their name: zero before tick 90, all ten at tick 90, each sitting at Place(index), and exactly one visible.